Two editor test suites each declare their own identical local struct for "text, keys, expected buffer" cases. Each also copies the same loop: load the text, run the keys plus F7, and compare the buffer. The duplication makes new table-driven buffer tests tedious to write and lets the copies drift apart. There should be one shared way to express and check such cases.

Today DeletingWordsAndLines and KeysThatLookAtLettersCountCharacters each declare a local Case struct with name, text, script and after. Each then loops over it, calling text(c.text), edit(c.script + "{F7}") and EXPECT_EQ(lines(), c.after) << c.name. The fixture already has a shared EditCase with expectEdit for cursor checks. So the natural move is a sibling type, TextCase, declared beside EditCase in the fixture header, plus an expectText member that holds that loop body. I prefer this to a macro or a free function because it fits the existing pattern and keeps access to the protected text/edit/lines helpers.

The field order stays exactly the same, so the existing brace-initialised tables compile unchanged. The case name still streams into the failure message, so failures stay identifiable. The call site becomes a one-line range loop over const TextCase. The behaviour of every case should be identical, so the existing expectations are the test. No new test is needed beyond both suites still passing.